Our headers don't agree on how comments above declarations are written. Some use triple-slash doc-style comments and others use plain double-slash ones, sometimes in the same header: the environment header's free-function notes are plain, but a neighbouring note is triple-slash. The application creator, its interface and the project change manager all mix the two. I'd like every such comment to use the plain double-slash form the rest of the code already uses, with the wording kept exactly as it is. Nothing should change in what the code does, and the headers should read consistently.

In the application creator's header, the class description and the short notes on the constructor, `checkStart`, `create`, `cleanLibs` and `mAppDirTouched` all start with "///". The rest of the codebase, as far as I can tell, writes these comments with "//". The environment header makes the inconsistency plain: the note on `destroyNimbarraEnv` uses "//", and the paragraph on `isNimbarraEnvHeld` just below it uses "///". There's no real reason for the split. It probably comes from different habits when the comments were written, and it makes the headers look like they follow two conventions.

I'll convert in the direction of plain "//" rather than making everything "///". The comments I can see that already use the plain form suggest that's the existing convention, and switching everything to triple-slash would touch far more lines for no gain. It also avoids implying that some documentation generator reads these comments specially. I'll change the prefix only. Every sentence stays word for word, including the blank separator lines inside the longer blocks, which become bare "//" lines. I won't reflow anything, and since each line gets one character shorter, no line can newly exceed a length limit.

The same treatment applies to the interface header for `IApplicationCreator`, to the project change manager's header (its long class description, the `BspChange` and `CustomBspImport` aliases, the constructor, `removeBsp`), and to the environment header. Other headers may still contain "///". I still need to search the whole source tree and convert any remaining occurrences, so the convention is settled everywhere at once and not in fragments. I also need to check that the search doesn't catch "///" inside string literals or URLs, and that no comment starts with more than three slashes and would end up with a stray one.

No behaviour changes, so there's nothing functional to test beyond a clean build. What's worth pinning down is the convention itself. After the change, a search for "///" at the start of a comment in the headers should find nothing. If we have a lint or format check, that's the place to enforce it so mixed styles don't creep back in.